When an exact cut joins its parts, the text subtitles are copied straight from the source. They are not cut to the frames that are kept, so their timing can fall out of step with the trimmed video. Each kept text subtitle track should cover only the kept span and be timed from its first frame, so the cut file plays in sync.

Today the join takes the video from the concat list and maps the kept tracks from a second input, the source. It seeks that input with -ss to plan.firstKept() and limits it with -t when there is a firstExcluded(). Everything is stream-copied through a TrackMap in Copy mode. The text subtitle packets therefore come straight from the source. Their cues are not clipped to the kept frames, so the subtitles can run out of step with the cut.

My plan is to extract the text subtitles to files in the parts folder. That extraction gets its own step, beside the head encode. The join then reads those files cut to the plan's frames, and TrackMap supplies the extra inputs and their stream settings. For that, joinArguments needs to know the folder, so I add a subtitleFolder parameter.

I give it an empty default so that callers which have no subtitles to clip keep working unchanged. streamSettings also needs the video's map label. Some ways of going wrong are worth guarding against. A plan with no firstExcluded() has no end, so its subtitles should run to the end of the file. A kept subtitle that is not text should still be copied. The header comment needs updating too. A test should check that the cut file keeps the same subtitle track descriptions as the source, and that the frame hashes still match once subtitles are left out of that comparison.